When the display rule is read again, after a save or on idle, the display editor re-picks its panel. If I'm typing in a list-style, table, empty-cells or caption field, that panel can vanish or flicker, and my next keystroke is lost. The panel I'm typing in should stay visible and keep the focus.

Right now afterLoad just calls UpdateEditors. That probably ends in showPanel, which sets each of the four panels visible only when it matches the panel the rule's display asks for. A reload while the user is typing can hide the panel that owns the focus widget, even if only for a moment. A hidden widget loses the focus, so the next key goes nowhere. Simply skipping the refresh is not an option, because the other editors still need updating.

So in afterLoad I take the currently visible panel. I treat the user as typing when that panel is an ancestor of QApplication::focusWidget(). In that case I record it in a member, m_keepShown, only for the duration of UpdateEditors, and clear it afterwards. showPanel then keeps that panel visible in place of whatever the display asks for. It also switches its choice to the kept panel, so the Table refresh follows the one actually shown. The check needs to handle a null focus widget. A test should put the focus in, for example, the table panel, reload a rule whose display asks for a different panel, and assert the table panel never becomes hidden and keeps the focus. Without focus, the rule's panel alone should show.